The text pool has two public lookup entry points, one for string refs and one for full strings. They repeat the same find, size-cap and insert logic, so any fix to one can be missed in the other. Interning should have one public path, with the insertion rules in one place.

Right now `text(const QStringRef&)` and `text(const QString&)` both look the text up in `m_index` and return the pooled copy on a hit. On a miss, each one returns an unpooled string once `m_texts.size()` reaches `MaxTexts`. Otherwise each pushes onto the `m_texts` deque and indexes a `QStringRef` into the stored copy. The deque's stable addresses are what keep those keys valid. The two bodies differ only in how they build the key or the stored string. I want the ref-based `text` to be the only public lookup. On a miss it hands `text.toString()` to a private `add` that only does the cap check and the insert. That insert path is probably the body the old QString overload already had, minus its own lookup, so it isn't run twice.

Dropping the public QString overload means any caller that passed a `QString` now needs a `QStringRef`, or it may stop compiling. I still need to look for such callers and update them. A test should check three things. Repeated calls with equal text return the pooled string and grow `size()` only once. Distinct texts each add one entry. Once `MaxTexts` entries exist, a new text is returned correctly but not stored.